Build results from `halvio build` reach the app only as raw fields: status enum, error and warning counts, and duration. Each view would have to format its own status and duration text. I want one shared way to present a finished build, with a full summary, a compact summary for tight spaces, and a status name that QML views can compare against.

Today XcodeBuildResult exposes warnings, duration and finishedAt as Q_PROPERTY members, and it carries the Status enum and counts. It has nothing readable that QML can show or compare directly. If every view builds strings like "Failed with 1 error" or "1m 5s" on its own, they will drift apart. So I am putting the formatting on the result type itself as read-only properties: statusName ("succeeded", "failed" or "cancelled"), summary ("Succeeded with 2 warnings in 1m 5s", "Failed with 1 error", "Cancelled") and compactSummary ("Built 42s", "2 warn", "3 errors", "Stopped").

A static durationText keeps the time rules in one place. Below a minute it shows the rounded seconds. From a minute up it cuts the whole seconds into minutes and seconds. Tests should pin the boundary near 60 seconds, where rounding could otherwise give "60s". They should also pin singular versus plural for errors and warnings, that a zero duration or zero warnings is handled sensibly, and the cancelled text in both summaries.